An FTP connection object misbehaves when host code runs during a transfer. If a progress callback, or a host call queued from another thread that runs while the progress window is up, calls back into the same connection on the same thread, it waits on itself and hangs. An exception from a progress callback or stream can unwind through libcurl's C frames. Also, only remote names are checked for CR, LF and NUL. Server, user, password and agent go through unchecked, though these characters would end an FTP command early. Each of these should fail cleanly with a clear error.

Today every public operation on FtpConnection starts by taking a std::lock_guard on m_mutex. That serialises calls from different threads, which is what the class comment promises. It goes wrong when the thread that already holds the lock calls in again. A transfer reports progress through onProgress. The host's progress window can then run queued host code on that same thread. If that code calls putFile, listDirectory or any other operation on this connection, it blocks on a non-recursive std::mutex it already owns. That never returns, and with std::mutex it is not even defined behaviour.

A recursive mutex would let the inner call through, but then it would run perform on the same curl handle from inside libcurl's own callback. It would also overwrite m_request, m_cancelled and the reply state of the outer transfer. So I want the inner call refused rather than admitted. I'll put a small Hold guard in each operation, including the constructor's login. It records the owning thread in an atomic std::thread::id. If the caller's thread already owns the connection, it throws WO_INET_ERROR_TRANSFER_IN_PROGRESS naming m_server. Otherwise it takes the lock and then stamps itself as owner. Its destructor clears the owner in its body, so the unique_lock member is released only afterwards. Another thread reads a different id and simply waits, as before. The header comment has to describe this behaviour.

The second problem is exceptions. writeTo, readFrom, onDebug and onProgress are called by libcurl, so throwing out of them crosses C frames. QIODevice::write or read, QString allocation in onDebug, and the user's progress functor can all throw. I'll mark these callbacks noexcept and catch inside them. The stream callbacks turn a throw into the failure value libcurl already understands: 0 for a write, CURL_READFUNC_ABORT for a read. onDebug can just drop the reply text on failure, since it only feeds error messages. The progress functor's exception matters to the caller, so I'll keep it. It goes into an optional m_callbackError, converted with errorOf for std::exception and a generic WO_INET_ERROR_INTERNAL error otherwise, and onProgress returns 1 to abort. perform resets it alongside m_cancelled.

putFile and getFile then need to check m_callbackError before the cancelled check. Otherwise an aborted upload would be reported as a permission error. In getFile the existing scope guard still unlinks the part file when I rethrow. In putFile the error flows into the same path the cancelled case already takes. I should still look at whether other operations ever pass a progress pointer.

Third, resolve already refuses CR, LF and NUL in remote names. But the login's server, user, password and agent are sent inside commands too and are never checked. I'll lift the loop into a free refuseLineBreaks taking a description, so the message says which text is at fault. resolve will use it, and the constructor will call it for all four login fields before building the URL or opening a session.

Tests should cover each login field and a folder and file name containing CR, LF, CR LF or NUL. Each case must fail with WO_INET_ERROR_INVALID_ARGUMENT, open no FTP session and leave a victim file on the server unchanged. Another test should call the same connection from inside a progress callback. It needs to check that the call fails quickly with the busy error instead of hanging. It should also check that an exception thrown there ends the transfer with that error and leaves no partial file behind. A host-level test across timers, socket notifiers and queued calls is worth having as well.